Per-frame block selection in the clip encoder splits blocks between two threads by fixed even/odd halves. When another program occupies one core, the other thread finishes early and sits idle, so encoding slows badly. The encoder should instead use whatever CPU time is available.

Right now encodeFrames, for each frame, starts a helper thread that calls choose(f, b) on the odd blocks while the main thread does the even ones, then joins. The split is fixed ahead of time. If one core is busy with something else, its half of the blocks crawls, and the thread on the free core finishes early and simply waits at join. The whole frame is then as slow as the loaded core. I want the threads to take work dynamically: a shared std::atomic<int> counter that each thread fetch_adds by 8 to claim a run of blocks, looping until the claimed start reaches BlockCount. Claiming 8 at a time keeps atomic traffic low while keeping the tail short. Claiming single blocks would balance slightly better but costs more contention, and a static split cannot adapt at all.

Edge cases: the last chunk must clamp at BlockCount. Claims past the end just stop the loop. The counter is created fresh per frame so every frame starts at block 0. This relies on choose(f, b) for different blocks being independent and order-free, which the old interleaving already assumed, but it is worth confirming nothing depends on which thread handles which block. A test should check that the encoded output is byte-identical to the two-thread even/odd split for the same input, and that every block is chosen exactly once, including when BlockCount is not a multiple of 8.